The nesting-depth check is meant to treat a hexadecimal character reference (&#x…;) the same as a decimal one: end tags it runs over before its ';' do not count. That promise is not pinned down for hexadecimal references with lower-case, upper-case or numeric digits, so the depth limit could drift.

FindTooDeepElement already has tests for decimal references that run over end tags before their ';', and for empty elements that open no level. I have not checked whether the hexadecimal path accepts every hexadecimal digit: lower case a–f, upper case A–F, and plain digits after the x. That still needs a look. If it did not, a reference such as &#x</a>xA0; would end at the wrong place, the hidden end tag would close a level, and the reported depth would drop. I want that settled by a test next to the decimal ones rather than by reading the scanner again.

The test starts with "<r>" and then repeats "<a>&#x</a>x" followed by digits and ';', using "1f", "A0" and "9F". That covers lower-case letters, upper-case letters and digits in both leading and trailing positions. Each end tag sits inside a reference, so each <a> opens a level that never closes. The root plus three <a> elements reach depth 4. A limit of 3 must therefore point at the last "<a>" (text.rfind), and a limit of 4 must find nothing (npos). Checking both limits fixes the exact depth, not just that some element is flagged. If the scanner turns out to stop early on any of these digits, the scanner is what has to change.